Some code is laid out in ways the project formatter would not produce. One example is the wrapped buildControlMessage call in buildMouseMessage. Another is the one-line case labels in the test's checkBuilt switch. Reformat these to match the formatter so that diffs and format checks stay clean. Behaviour must not change.

In buildMouseMessage the call to buildControlMessage is currently wrapped inside the braced list, after its third element. The braced list continues on a line aligned under its opening brace. The formatter's output is different: it breaks right after the opening parenthesis and puts kMouse and the whole initializer list on one continuation line. In the test's checkBuilt, each switch case puts its label, assignment and break on a single line. The formatter splits these into separate lines. These are layout differences only, probably from code written before the format config or outside it.

I am changing whitespace and line breaks only. The order and values in the initializer stay the same: low16 of state, viewWidth, viewHeight, x, y. The state offset of 0x100 for DisplayCursor stays the same. No case label or argument in the test changes, so nothing needs a new test. The existing size and byte checks in checkBuilt should still pass exactly as before. It is worth running the formatter check over the tree to catch any other files that are out of line.